Start-up is slow because every sprite-sheet control decodes its whole GIF or PNG picture as soon as its animation is loaded. Most of these controls start hidden, and one sheet often backs many controls, such as the digits, so a lot of decoding is wasted before the window appears. The sheet picture should be decoded only when a control first draws it or something reads it. Loading should still reject a missing or unusable sheet, or one too small for its cells. The cell sizes must match the decoded picture exactly.

Today Apng::LoadAnimation loads the resource bytes and hands them straight to DecodeSheetPicture, which converts the result to premultiplied ARGB. It then rejects a null picture or one with fewer pixels than cells, stores the image in sheet_, and takes cellWidth_ and cellHeight_ from the image size divided by CountX and CountY. The full decode and format conversion therefore run for every control at construction, even for controls that are never shown.

The only thing loading really needs is the sheet's pixel size, and both formats store it in a fixed header. A GIF gives its logical screen width and height as little-endian 16-bit values at bytes 6 to 9. A PNG carries an IHDR chunk at offset 12, with big-endian 32-bit width and height at bytes 16 to 23. I'll add a small reader that returns an empty QSize for anything else, for truncated input, for a zero dimension, or for a PNG value that does not fit in an int. LoadAnimation keeps its existing checks but applies them to this size. It stores the bytes in a new bytes_ member and clears sheet_. Sheet() moves out of line and decodes on first call, then drops the bytes. Both members become mutable so Sheet() can stay const. paintEvent must call Sheet() instead of reading sheet_ directly, and anything else in the class that touches sheet_ needs the same look. Clearing sheet_ on load matters when an Apng is loaded a second time.

A lazy decode in the constructor's caller or a decode cache shared between controls would also cut the cost. Sharing, though, means working out how an image is owned and shared, and the per-instance lazy decode already skips every hidden control. I also considered asking Qt's image reader for the size, but reading the header bytes directly is cheap and needs no reader setup. One risk is that the header size could differ from what the decoder returns, for example a GIF whose frame is smaller than its logical screen. The decoded QImage is also not checked for null anymore, so a corrupt body with a valid header now loads and simply draws nothing.

For that reason a test should load each of the program's sheets (ids 801 to 805) as a single cell and check that Sheet() is non-null and its size equals CellSize(). This confirms that the header size agrees with the decoder for the real resources.